Preset export and import lose or misplace data in several ways. Export gives up on a key's values at the first value longer than a fixed 260-byte buffer, so that value and every value listed after it are dropped, even though a file line could hold them. A value too long for one line comes back on import as two values. A file with an empty effect or preset line writes its values above any preset key. A second backup in the same minute, or presets whose file names coincide, overwrite each other's files. Every preset should survive a backup and restore intact.

Today ExportPreset enumerates a key's values with a name buffer of kNameBufferChars and a data buffer of kDataBufferBytes, which is 260. When RegEnumValueA answers ERROR_MORE_DATA, the loop reports that the value "and the values listed after it are left out" and breaks, so one long value costs the whole rest of that key's listing. The limit is not tied to anything in the file format: the import reads lines of up to kLineBufferBytes - 1 characters, line feed included, so the real constraint is the line, not 260.

So I size both buffers from kLineBufferBytes. Any name or string that does not fit such a buffer cannot fit on a line either, so ERROR_MORE_DATA really means "too long for a preset file". Then I can report it and continue instead of break: RegEnumValueA is index-based, so skipping one index loses just that value. A value that fits the buffers can still produce a line too long, because "%", " - " and the name are added; a longer line would read back as two, the second parsed as a value of its own. So I build the line first, compare its size with kLongestLine, which is kLineBufferBytes - 2, and leave the value out with a ValueProblem report when it is over. Checking the composed line, not each part, is what matches what the reader accepts.

On import, ReadVersion takes the effect and preset lines and goes straight to PresetKeyPath. If either is empty the path collapses to the effects key or an effect's own key, and the values land there. I add a kNoPresetName file state and return early before anything is written. Because ImportPresetFile then overrides the state with kStreamError whenever ferror is set, I only let a stream error replace kDone, so the more specific reason survives. The report's enum needs the new member and presetctl probably needs a message for it; that still needs a look.

OutputName opens the plain name to test existence and, if it exists, adds a minute-resolution stamp without checking that one. Two backups in the same minute, or presets like "a:b" and "a*b" that FileNamePart maps to the same name, or "Echo - A\B" versus "Echo\A - B" that join to the same text, silently overwrite. I pull the open-and-close into a private FileExists helper, still through m_presetFile so the header's documented behaviour holds, and append " (2)", " (3)" and so on until the name is free. The counter is capped by kMaxNameCounter so the search stays finite. The header comment describing the naming rule needs the counter form added.

Alternatives I set aside: growing the buffers dynamically per value would export values the import cannot read back, and checking the length of name and data separately would miss the added prefix and separator. A seconds-resolution stamp would still collide for coinciding file names within one run.

Tests should pin the boundary exactly: a string whose line is kLongestLine long is written, one character more is left out alone, a name longer than the old buffer and a 300-character string are now written, a very long string is skipped, and later values and subkeys still appear, including after "[..]". The report should list only the skipped values. Import tests should cover empty effect, empty preset and both, for both file versions, storing nothing. A presetctl test should back up colliding presets twice, expect ten distinct files, and restore the exact snapshot.